The damaged-file tests for save slots only cut a slot file short somewhere in the middle of a line. That leaves a broken, half-written record, which is easy to catch. A slot's general, castle or province file could also end cleanly between two records: every record left is whole, but the later ones are gone. Loading such a slot must not quietly show the missing records as gaps or start a game from them. It should be refused like any other damage: teijinki-sim exits 2, one message on stderr names the file, and the player's current game is left unchanged.

Today the `damage` helper can truncate a file, put a letter in a number, swap record markers, delete the file, or break a Shift-JIS byte. The truncation cuts at half the file's size and steps back over any CR or LF, so the text ends in the middle of a record unless the cut lands on a record marker. Every record that is left is still readable until the last one, which fails to parse. That tests parsing, not counting. A file that ends exactly before a record marker is a different failure. Nothing in it fails to parse, so only a check of the records present against the expected count can catch it. The screens now refuse a record that is missing within the count and name the file and record id. The slot loader should behave the same way, and I want a test that pins that down.

I'll add a separate kind of damage rather than change `Truncated`. A mid-record cut is still worth testing on its own, and the two cases fail for different reasons. The new cut searches for "\n." from the middle of the text onward and resizes to just past that newline. The files use CRLF, so the text ends with a complete "\r\n" line and the next marker line is gone. If the file has no marker after its middle, the cut cannot happen. An `ASSERT_NE` against npos makes that a test failure rather than a silently undamaged file. Because `damage` returns void, the assert can be used there.

I'll add the new case only to the three numbered slot files: busv3, gunsv3 and Kunisv3. Cmtsv3 is built with numbered set to false and gets only a subset of the damage kinds, so a cut at a record boundary probably has no record count to check against there. `damage_name` needs a case for the new value so the test names read cut_at_record. The header comment should say that slot record files are also cut at a record boundary.

The existing test body then checks what matters. Loading fails with exit code 2, the message names the damaged file, and the game in progress is untouched. If the slot loader accepts a short file today, these cases will fail. I'll still need to look at whether its count check covers all three files.